The test Xvfb server always starts with a 24-bit screen, so the window surface cannot be checked on other depths. Tests should be able to start it at depths such as 8, 16 or 30, so that behaviour on non-24-bit displays can be checked.

Right now the XvfbServer constructor builds the -screen argument as width x height with a fixed "x24", so every test display is TrueColor at depth 24. The surface code is growing support for 16-bit and other channel layouts. It also gains a readable message when a visual cannot be served. Neither can be checked if the server only ever offers depth 24.

I'll add an int depth parameter to the constructor and put it into the screen string with std::to_string. The parameter goes last and defaults to 24 in the header, so existing callers that pass width, height and timeout keep their current behaviour. I'll update the header comment to list the depths meant here: 8, 16, 24 and 30. I won't validate the value. If Xvfb rejects a depth, it presumably fails to start, and Running() and Error() already report that. Tests should start the server at 16 and at 8. On 16 the surface should draw correctly. On 8 the surface should produce the unservable message naming the visual class and depth.